When the unfolder resolves crowded flaps, it never cuts an edge between two slivers, where no side can carry a flap that holds glue. A face that stays crowded next to such an edge can then only be freed by cutting around it elsewhere, round after round. This fragments some models badly. The cow simplified to 2,000 faces at 150 mm on A4 comes out in 92 parts. Those edges should still be joined first. Where freeing a crowded face needs one of them cut, the face should be freed whole right away. The cow should come out in far fewer parts, with every flap clear and holding glue.

Today the unfolder builds `flapless` once, before the rounds, from the edges where `input.flapless` is set, and each round rejoins every one of them whose faces lie in different parts by calling `impl.TryJoin`. When the round handles `flaps.crowdedEdges`, it asks `JoinsToCut` for cuts. It then skips any candidate that is flapless, so those edges are never marked in `cut`. `isolate` only turns true once an edge has been crowded more than `kPatientRounds` times. The result is that when the cut `JoinsToCut` picks is a sliver edge, nothing changes for that face. The loop waits out the patience rounds while other faces get cut around it. Meanwhile the plans themselves may already have cut sliver edges that can't be glued.

My plan is to let a flapless edge be cut in one case only: to free a face all round. The face alone then has room for the spike its flap becomes. In the crowded loop, if `isolate` is still false and any of the chosen cuts is flapless, I switch to isolation at once. I recompute `JoinsToCut(crowded, true)` and mark every resulting edge and its symmetric edge, dropping the flapless skip. The rejoin step also has to respect this. It must not rejoin a flapless edge that is now in `cut`, or it would undo the isolation in the next round. So `TryJoin` runs only when the edge is uncut and its faces are in different parts.

An alternative is to drop the flapless skip entirely. That would let sliver edges be cut for ordinary crowding and bring back glue-less seams. Another is to keep the skip and lower the patience. That still wastes rounds and cuts innocent edges. Isolating immediately is the narrowest exception. The `flaplessEdge` lambda must tolerate edges missing from `edgeIndex`, so it looks the edge up with find rather than at. The comment about flapless edges above the loop needs updating to match.

Elsewhere, the planner probably should put flapless edges first only where the peel runs. Its input comment should say so too. A test should unfold the cow simplified to 2,000 faces at 150 mm onto a 180 by 267 sheet with FewestParts. It should expect at most 45 parts, and measure buildability with no flap, face or fitting problems.